When a form is styled, every label, masked-edit caption, option button, check box and nested frame gets filled with the form's background colour. That looks right on the bare form. Inside a frame, though, the style paints the frame's interior a shade darker than the frame's own colour. So these controls show up as lighter rectangular strips on the darker frame interior. Controls placed inside a frame should blend with whatever they sit on. They should still record the form colour as their background colour, so anything that reads it back keeps working.

Right now SetControlStyles calls SetFormBackColor and then walks FormControls(form). For each control it switches on GetControlType. Frames, option buttons and check boxes go through setBackColor, which sets the palette's Window colour, forces the Window background role on buttons, and always turns on autoFillBackground. MyLabel gets setBackColor(gFormBackColor). MaskedEdit gets setCaptionBackColor(gFormBackColor), which presumably fills its caption. None of this knows where the control sits. A control nested inside a KindFrame is filled with the flat form colour, while the frame's inside is drawn darker by the style. The result is a visible lighter patch behind each label or button.

I don't want to pick a different colour to fill with. The exact shade the style uses inside a frame depends on the style, and guessing it would be fragile. It is better to keep recording gFormBackColor as the control's colour and simply stop filling, so the control shows what is underneath. To know whether a control is inside a frame, I walk parentWidget() up to the form and check whether any ancestor's GetControlType is KindFrame. I stop at the form itself so nothing above it counts. Nested frames are covered by the same rule: an inner frame inside an outer one also stops filling, and whatever sits in it then shows the outer frame's interior.

Each kind needs its own way of going transparent. For frames, option buttons and check boxes, setBackColor gains a fill parameter that defaults to true. The palette colour and background role are still set, but autoFillBackground follows the flag, so callers outside frames behave exactly as before. For MyLabel, setBackStyle(0) appears to be its transparent mode, and I still call setBackColor first so the colour is stored. For MaskedEdit, I keep setCaptionBackColor and then turn off autoFillBackground on caption(). This has to come after setCaptionBackColor, because that call probably re-enables filling; I should check that. I also need to check that setUseThemes(false) doesn't turn filling back on.

A test should build a form with a frame that holds a label, a masked edit, an option button and a check box, plus the same controls placed directly on the form. After styling, the controls in the frame should have autoFillBackground off but their palette Window colour still equal to the form colour. The controls on the form should still be filled. A frame nested in a frame is worth one case too.